Two problems show up at shutdown and when settings are read. First, after the main window closes, a timer tick can still poll the serial port. This happens when a tick was already posted, or when one falls due while shutdown shows the box reporting that settings cannot be written. The port is closed by then, so the poll must not happen. Second, if someone hand-edits the saved port so it contains a comma (for example "3,4"), the setting comes back wrong instead of as the one stored text. It should read back unchanged and still be overwritable. Tests should pin both behaviours.

Today `closeEvent` runs `shutDown()` through `guarded` and accepts the event, but it leaves `Timer1` running. A tick that was posted just before close still gets delivered later. So does a tick that comes due while shutdown's "store unwritable" message box spins the event loop. Either one would poll a port `shutDown` has just closed. The real `doEvents` also only calls `processEvents()`. A tick's timeout is probably delivered as a queued call, so a timer due inside that call posts but does not run until some later iteration. That makes yields behave inconsistently. On the settings side, `getSetting` returns `QSettings().value(...).toString()`. QSettings reads an unquoted `3,4` from an INI file as a string list, and `toString()` on a list does not give back "3,4".

The fix for the tick is to stop `Timer1` first thing in `closeEvent`, before `guarded([this]{ shutDown(); })`. Clearing a posted tick some other way, such as a flag checked in the tick handler, would need every tick path to remember it. Stopping the timer matches the idea that the window unloads together with its timer. Delivering already posted events is a separate matter, so `doEvents` and the fake platform's real-yield path both gain a `sendPostedEvents()` after `processEvents()`. That way a due tick runs inside the yield. For settings, a `QStringList` value gets joined back with commas, so start-up judges the raw text just as it would any other odd value. Separately, `Com_Click` gains a `std::exception` catch that reports an Unexpected error, so start-up carries on past the click handler.

In this test file, QSettings refuses writes without an organisation, which would hide why a store fails. So `initTestCase` sets the organisation and application names the program uses. The comma test points the native user-scope path at a `QTemporaryDir` and writes `[Com]\nPORT=3,4\n` into the file QSettings reports. It expects `getSetting` to return "3,4", then checks that `saveSetting` with "2" succeeds and reads back as "2".

The shutdown test is data-driven over a writable store (no box expected) and a read-only store (exactly one box). In the read-only case, `whileBoxShown` pumps events to mimic a modal box. The test invokes `timeout` so a tick is posted, closes the window, and processes events. It then checks the number of boxes, that `Timer1` is inactive, and that the serial log holds only "Close", meaning no poll happened after shutdown.